The printer class depends directly on the Qt print support module, so the application cannot start or run where that module is missing. It should keep working without it. Text measurement should still work, and trying to print should fail with a clear error instead of crashing.

Right now the header forward-declares QPrinter and the class owns a std::unique_ptr<QPrinter> that the constructor always builds. The source includes QPrinter, QPrinterInfo and QPageLayout, and it drives orientation, PDF format and resolution on the printer directly. The link classes are already moving behind small interfaces made by a module on first use, SerialLine and TcpLine. I want printing handled the same way. So printer_ becomes a pointer to a PrintDevice interface, which stays null when no print module loads, and the QPrinter includes go away.

A null printer_ still has to give the PainterTarget something to measure text on. So I keep a QImage spare_ member, set to the PDF resolution, and measure against that. With no device, started() fails with "Принтер недоступний" and never calls into printer_. hasDefaultPrinter() returns false when there is no module. setOrientation() only touches printer_ while open_ is set, and that probably cannot happen without a device. Tests should check text width at 600 dpi with no module, and that started() fails cleanly.